The one-line edit field no longer offers an "Entered" event; it only reports Change with the new text. The RAR8000 panel's delay box still waits for Entered, so typed delays would never reach the panel. Typed delays must keep being taken and held within range.

Today `RAR8000::Wire` hooks `textb_1` on `EventId::Entered` and passes the text through `std::atoll` to `TakeDelay`. `TakeDelay` clamps the value and writes the clamped number back into the box. With Entered gone from `EventId` and from `Edit`, that handler would never fire. The simplest fix is to listen on `EventId::Change` with the same lambda. The `updown_1` handler on DeltaPosition already goes through `TakeDelay` and needs nothing.

Change fires on every key, so a half-typed value is now clamped and written back as it is typed. Because `TakeDelay` rewrites the field's text, I should probably check that this rewrite doesn't start a loop through Change, or at least that it settles. The test still claims the panel sends nothing to the receiver. In `EditsThePanelsSettingsWithinTheirRangesAndSendsNothing` I raise Change instead of Entered. The test should still pin down these points:
- "120" is clamped to 99, and the box shows "99".
- A step up at 99 stays at 99, and a step down gives 98.
- "0" is raised to 1.
- The box is disabled again once the output mode is chosen.